The CUE benchmark times the split image, the separate FLACs through the window, and two ffmpeg side by side exactly once each, always in the same order. A single run is noisy. Whichever side runs first may see a colder cache or a quieter machine, so the printed ratios can swing from one invocation to the next and mislead anyone comparing splitting performance. The benchmark should be able to repeat the measurement several times, from the command line, with a sensible default. It should report a stable summary figure and show the per-round numbers and load so outliers are visible.

Right now `main` calls `throughWindow` once for the image, once for the track FLACs, and `twoSideBySide` once for ffmpeg. It then prints the wall times and the ratios split/separate and split/ffmpeg. The order never changes, so the split always goes first. Any warm-up effect, such as the page cache filling with the FLACs or the CPU clocking up, or background load that happens to land on one pass, is baked into the ratio. With one sample there is no way to tell noise from a real difference.

I want a `--rounds` option with a default of 3, clamped to at least 1 so a zero or garbage value still runs once. `--minutes` is parsed by hand with `indexOf` and `value`, and a second copy of that expression would be clumsy. I'll fold both into a small lambda that takes a name and a fallback and returns `toInt()` of the following argument. It keeps the existing `at > 0` check, so the folder argument at index 1 or later is required anyway. The usage line and the header comment both need the new flag.

Each round alternates the order of the two window runs. Even rounds go split first, odd rounds go separate first, so neither side systematically gets the warmer slot. Iterating over a pair of bools derived from `round % 2` keeps that compact. ffmpeg runs after both in every round. It is the baseline, not the thing being compared head to head, so fixing its position seems acceptable. Every run writes into a fixed output folder, so I remove each folder recursively before reusing it. Otherwise leftover files from the previous round could change the behaviour or the timing. The ffmpeg folder also has to be recreated with `mkpath` after removal, as it is now. I print a line per round with the three times and `loadAverage()`, so a disturbed round is visible.

For the summary I take the median of each side rather than the mean, because a single slow outlier round shouldn't drag the result. That needs a `median` helper over a vector of doubles. It probably has to be written elsewhere in the file if it doesn't already exist, and it should handle even counts sensibly. The final line states how many rounds the median covers. The ratios are computed from medians taken independently, not as a median of per-round ratios. That is simpler and fine for a benchmark.

The later correctness checks read from `out-split/...`. After the loop, that folder holds the last split round's output, which is a complete run, so those checks keep working. Worth checking by hand: `--rounds 1` prints one round with split first; `--rounds 2` flips the order in the second round; a missing or non-numeric value falls back to 1 through the clamp or to the default; and the output folders are really empty at the start of each run.